Reading a JSON description is too lenient and has no bounds. A key given twice in one object is accepted without complaint, so one value silently goes missing. Input of any length and nesting of any depth is taken in full, and an object with very many keys is slow to build. An integer too large for 64 bits is reported as "not an integer" when it is really out of range. Descriptions should be read strictly and in bounded time and memory. Each refusal should be one error line on standard error naming the byte position, or the file when it is too long.

Today m_read_json slurps the whole file or standard input with an unbounded fread loop in m_read_text. It then runs sax_parse with C_DomReader, a thin subclass of nlohmann's json_sax_dom_parser whose only change is a parse_error that keeps the position and message for the single error line. The library's DOM builder does everything else. It does not object to a repeated key, probably letting one value replace the other. It builds to any depth. It also inserts each key through the ordered object, which looks keys up one by one, so a large object costs quadratic time. An integer beyond 64 bits reaches the handler through number_float and turns into a fraction, and later checks then call it not an integer.

I could keep the DOM parser and check afterwards, but by then a duplicate has already merged away. Overriding key in the subclass would still go through the base's linear insert. So I am writing my own handler, C_DescriptionReader, with the full set of SAX callbacks. It keeps a stack of open containers in mc_Open and a stack of unordered key sets in mc_Keys, one per open object. The set's insert tells me whether a key is new. When it is, I append the pair directly to the ordered object's container and keep a pointer to its value as the slot for the next value. m_put places a value at the root, at the end of the innermost array, or in that slot. m_open refuses once mc_Open already holds IMG_MAX_DESCRIPTION_DEPTH levels, which allows exactly that many. Pointers into parents stay valid because only the innermost container grows while it is open.

The callbacks carry no position, so I pass sax_parse a small input iterator over the text that counts the bytes it hands out. When key or start_object/start_array refuses, the last byte taken is the key's closing quote or the opening bracket. m_refuse records that count as the position, so a duplicate or too-deep nesting reports a byte like any syntax error does. The binary callback returns false, since JSON text never produces binary.

For oversized integers, number_float gets the original text. If the text has no '.', 'e' or 'E', it was an integer that overflowed. I store the 64-bit minimum or the unsigned maximum depending on the sign, and no field's range holds either, so it reads as out of range. The command-line path drops its errno check on strtoll for the same reason, because strtoll saturates to the limit and the value now fails the range check instead. The description's "size" is now validated even when --size overrides it, and the header comments need updating to match.

For length, the read loop stops once the text exceeds IMG_MAX_DESCRIPTION_BYTES. It then prints "longer than N bytes" naming the file, so endless standard input is cut off instead of filling memory. A text of exactly the limit is still accepted. Both limits, 1048576 bytes and 32 levels, go into the header with a note that real descriptions are far smaller.

Tests should pin down several cases. A duplicate key must be refused with the byte of its closing quote, including one inside a nested object, while the same key in sibling objects is fine. Nesting of 32 levels must pass and 33 must be refused at the bracket. A file of exactly the limit must pass and one byte more must be refused. 18446744073709551616 and its negative must read as out of range while 1.5 stays a float. Key order must be preserved in the result, and malformed input and invalid UTF-8 must still fail with positions.